After the card filter index is rebuilt, adding even one row copies the whole folded search text into a new block twice its size, and does the same to the row-start table. That costs time and memory spikes on large card tables. Rebuilds should leave room for rows to be appended in place.

Reset in CardFilterIndex walks the table once to sum the cell lengths plus one per field, then reserves exactly that much for text_, because folding rarely changes the length. start_ is likewise reserved to rows + 1. After a rebuild both buffers are full to capacity. So the first incremental append of a row probably makes the vector or string reallocate: the whole text is copied into a block about twice as large, and start_ grows the same way. On a big table that is a large copy and a doubling of memory, all for one new card.

I'll over-reserve by a sixteenth, size + size/16 for text_ and rows + rows/16 + 1 for start_. That is cheap slack, and the append path can then grow in place for a while. I'm not trying to predict exact growth; an occasional reallocation after many additions is fine. When rows is under 16 the extra is zero, which does no harm. The comment should say why the slack is there. A test should add a few rows after Reset on a sizable table and check that data() and capacity stay the same, and that search results still match.